Today every exchange with a printer blocks the whole program. While the link waits for a reply, which can take many seconds on a slow or silent printer, the windows do not repaint and take no clicks. Only the count-down, the progress bar and the cursor change. The user cannot stop an exchange that hangs. The program should keep painting and responding while it waits. The user should be able to stop the exchange under way, and a stopped exchange should end quietly, without an error box. A second exchange started meanwhile must not talk over the first one's link.

Right now the printer link opens the port or the socket, sends one command, and waits through its Poll function, which is a plain system poll. Everything happens on the calling thread, so the program's event loop is starved until the reply arrives or the time-out runs out. The header comment says so: only the count-down, the progress bar and the cursor change meanwhile. Nothing stops a wait early, so the user can only sit through a time-out.

The least invasive fix is to keep the exchange synchronous and let the wait itself run the event loop. The link already waits only through an injectable TPollFunction, the same hook the tests use to move a fake clock. I can supply an event-loop poll that behaves like SystemPoll but pumps events, the way a modal box does, plus a way to interrupt it. Moving the exchange to a worker thread would mean reworking every caller that expects a reply on return, and touching the display and message hooks from another thread. A nested loop keeps all of that as it is. I'll add a UseEventLoopWait entry that installs this poll and notes that the windows go on. SetPoll clears that note again, so the tests' fake clocks keep behaving as they do now.

Pumping events brings reentrancy. A timer or a click can start another SendAndLookForReply while the first still holds the link. The link needs an in-exchange flag: a nested call returns false at once with an empty reply and only a trace line. It must not open anything or touch the closer. The closer clears the flag, the cancel request and the TCP client's cancel flag on every way out, even if CloseLink throws. CancelExchange sets the request, tells the TCP client, and interrupts the wait under way. Between exchanges it does nothing, so a stray cancel cannot poison the next exchange. Once cancelled, CommsError stays silent because whoever stopped the exchange reports it. Pause skips its sleep, and the read status gains a Cancelled outcome distinct from a time-out.

Repaints now happen during the wait, so the display calls should only fire on a real change. I'll route progress, count-down and busy cursor through small Show helpers that compare against what the link last showed. The busy cursor goes on when the exchange starts and off in the closer. The display reset in Transact should go through the link for the same reason.

The TCP byte allowance also needs another look. It used to be the allowance of a 9600-baud line, which lets a stalled network reply drag on far too long before the deadline gives up. Now that the user can watch it happen, that matters more. I'll express it as a floor of 20,000 bytes a second, so the allowance comes out at 50 microseconds per byte. Serial lines keep the allowance worked out from their configured speed.

A test against the printer simulator should make it answer late. A QTimer then checks that events run while the link waits, that the link reports Exchanging and the display shows busy, and that a second exchange started from the timer is refused with an empty reply. The test then cancels, and checks that the first exchange fails with no message shown, the link is free, the cursor is back and only one request reached the printer. After the simulator's late rule is cleared, a following exchange succeeds. A cancel between exchanges changes nothing.